Several test files each build their own throw-away folder under the system temp directory, and each does it a little differently: a process id plus a counter, a random number, or the test's name. The design-file test only cleans up if it reaches its last line, so a failed assertion leaves its folder behind, and a name built from the test name alone can collide when two runs share a machine. I want one shared way for tests to get a unique scratch folder that is always removed afterwards, so the temp directory stays clean and new tests stop copying this code.

Right now the picture and sound lookup tests define a local `GameFolder` class. Its constructor builds a path from `getpid()` and a static atomic counter, removes anything already there, and creates the folder. Its destructor removes the folder and ignores any error. It offers `Dir` to create and name a subfolder, `Touch` to write a one-character file with parent folders, and `TouchMany` to fill a folder with numbered `.bmp` files. The game-check test's `FakeGame` repeats the same constructor and destructor with a different prefix and has its own binary `Write(relative, text)`. The design-file test names its folder with `std::random_device` and calls `fs::remove_all` as its final statement. The settings fixture uses the current test's name and cleans up in `TearDown`.

These copies don't share one naming scheme or one cleanup guarantee. The design test is the clearest gap: if any `ASSERT_TRUE` before the end fails, the function returns early and the folder stays in the temp directory. The settings name has no process component, so two concurrent runs of the same test binary would use the same folder and wipe each other's. Beyond those cases it is simply duplicated code.

I'll put one RAII helper, `testing::ScratchDir`, in a shared header one level above these test folders. It creates a unique folder and removes it in its destructor. It offers `Path()`, `Dir(name)` returning the created subfolder as a string, and `Write(relative, text)` that creates parent folders and returns the file's path. The text argument is optional, so the picture tests can create placeholder files. I'm not using a gtest fixture base class, because `FakeGame` and the pictures tests use plain objects rather than fixtures, and a plain object works in all four places. In the pictures file I'll alias `GameFolder` to the shared type so the test bodies barely change. `Touch` calls become `Write`. The two `TouchMany` calls become short inline loops that keep the same `f<i>.bmp` names, because a bulk helper used by one test doesn't belong in the shared type. `FakeGame` will inherit from it and keep only its seed files and the `Game()` and `Mod()` accessors, now built on `Path()`. The design test will hold a `const ScratchDir` and drop its manual removal. The settings fixture will hold one as a member.

Some details need care. `Write` must return the path exactly as it joins it, because tests compare `Find(...).file` against the returned value. It must also keep the binary mode `FakeGame` relied on, since its data contains `\r\n` and a Windows-1252 byte. Placeholder content doesn't matter for `CountFilesBelow`, which counts files and not folders, or for the lookups, which only check that a file exists. In the settings fixture the member order matters: `scratch_` must be declared before `dir_` and `file_` so that `Path()` is valid when they are initialized. Making those two paths const members also lets me drop `SetUp` and `TearDown`. `FakeGame`'s constructor body runs after the base constructor, so the folder already exists when it seeds files. The unique name should still combine the process id with a per-process counter, so that parallel processes and several objects in one test don't collide.

The remaining `fs::create_directories` calls on `fs::path(mod)` in the pictures tests stay as they are. Those build folders named like pictures on purpose. Any other test file that rolls its own temp folder still needs a look and could move over the same way. The build setup probably needs no change for a header-only helper, but I should check that the relative include resolves from each test subfolder.

The existing tests are the main check that behaviour is unchanged: mod-first lookup, letter-case tolerance, the 101 and 700 counts, and the sound names. It would also help to pin the helper itself: two instances get different paths, `Write` creates nested parents and returns the joined path, `Dir` creates the folder, and the folder is gone once the object is destroyed, even when the owning test exits early.